Five dialogs that start stages (challenge, history, size, stage number and search) each spell out their own Start and Close buttons: same labels, ids, size and default-button flag. Each also has its own Command switch, and every switch routes Close and Cancel to End the same way. I want this repetition gone, so that the dialogs cannot drift apart and each keeps only its own behaviour.

Today each dialog's kControls table writes out the full Start entry ("スタート(&S)", kIdStart, 50×14) and the full Close entry ("閉じる(&C)", kIdClose, 50×14, DefaultButton). Only the x and y differ between dialogs. In this header I will add two constexpr helpers that take just x and y and return those DialogControl values. The tables stay constexpr arrays. I will also point the include at dialog_rules/dialog_units.h, which is probably where that header now lives.

The dialogs also repeat the Command switch, and their kIdClose/kIdCancel cases all end in End(). Each dialog will register its own buttons with OnButton lambdas instead, and I have to confirm that the base class handles Close and Cancel once. StageNumberDialog loops over the ten digits, and SizeDialog gets a Start method. Tests should pin down that each table still has the same rectangles, that only Close carries DefaultButton, and that Close and Cancel still end every dialog.